While a field is being typed, nothing can react to each keystroke. Any text shown beside the field that depended on its starting value stays on screen even after the user has changed the entry. A field should be able to react whenever typing leaves its value different from where it started, before the field is redrawn.

Today a Get carries only a when_ precondition and a valid_ check, and valid_ probably runs only when the field is left. In Read::reader, a plain key goes through applyKey and the field is then redrawn by display, with nothing in between that a field's owner can hook. So a caption or lookup result beside the field goes stale as soon as the buffer changes. I'll add an optional callback, stored as a std::function<void()> next to when_ and valid_ and set through a chainable method in the same style as valid and colours. Beside it goes a small const runner that fires the callback only when it is set and changed() reports that the buffer differs from the starting value.

Keeping the changed() test inside Get means reader only has to call the runner after applyKey, before display, and only on that plain-key path. Hot keys handled by doHotKey don't fire it. Cursor-only keys still fire it once the buffer already differs from its start, but a key that takes the buffer back to its original text does not, since changed() is then false. A test should cover three things: a typed character triggers the callback before the redraw, a key that restores the original value doesn't, and a field with no callback behaves as before.